The help text of ombrelux-cli reads awkwardly in two places. The stack usage line is the only usage line split over two lines, unlike the median, subtract and brighten lines. The --depth description also runs its restriction and its default together in one long sentence. The text should be easier to scan: the stack usage on a single line like the others, and the --depth default set apart from the 16-bit restriction.

HelpTemplate is a single constexpr char string with placeholders: %1 for the output formats and %2 for those that hold 16 bits. At present its stack usage breaks after --kappa K and continues -o OUT FRAME FRAME... on an indented second line. The median, subtract and brighten lines below it each fit on one line, so the stack entry stands out. I am joining it into one line even though it becomes wider than the others. Keeping the usages uniform and greppable matters more here than staying under a fixed width. The --depth paragraph currently says "16 only for OUT in %2; default: ..." as one run-on sentence. I am ending the restriction with a period after %2 and starting "Default:" on its own continuation line, indented like the rest of the option descriptions. The wrapping then shifts, and --depth 16 follows a semicolon instead of a full stop.

Only wording and layout change. The %2 placeholder stays exactly once and %1 is untouched, so whatever fills the template probably needs no change. I still need to check that code for an argument count that depends on the text. The list of formats that hold more than 8 bits stays exactly as it is. If a test compares the help output verbatim, or a manual page or README copies this text, those need updating to match. A test should check that the stack usage appears as one line and that the substituted %2 text still appears once.